The command-line tool's measure command only prints values to the terminal, and logger-readout writes bare tab-separated lines rather than the program's export layout. Users want measure to be able to record to an export file, and logger-readout to produce a proper export file. Both should take a chosen format file and a remark, so the output matches what the graphical program writes.

Today the header declares the command entry points plus addLoggerOptions, which registers logger-readout's block options. measure prints time, display text and ohms per line with no file output. logger-readout builds plain tab-separated lines itself: number, date, time, value, with statistics rows first. I want both commands to write through the existing export machinery. Since --format and --remark serve both commands, and --record serves measure, I declare one shared addExportOptions next to addLoggerOptions, and main calls it. I also declare one helper, exportFormatFile. It returns the file named by --format, or else the first entry of "export.exp" in the program's format folder. If neither exists it prints a message and returns an empty string, so both callers can just bail out on empty.

The helper takes a dlv::Platform, so I forward-declare that class in the dlv namespace instead of including the platform header, and I include <string> for the return type. In measure, a failed recording start has to close the connection and clear app.session and app.platform. Recording that stops mid-loop should end the loop with exit code 1. Tests should cover three cases: the fallback to export.exp, the empty result with its message when there is no format, and --format overriding the default.